Once the user confirms a write, the tool waits out the quiet the module is owed before the SMS block (three periods), and nothing can cut that wait short. A stop requested during that wait no longer keeps the block from going out, and the caller cannot check anything before sending it. The caller should be able to wait out that quiet on its own, end it early when asked, and only then decide whether the block still goes. The exchange that follows must not wait a second time.

Today `exchange` works out the quiet it owes inline: `periodsBefore * period`, less the time since `lineActivity` unless `fixedWaits` is set or nothing was sent yet. It then calls `waitOnLink(quiet)`. That nested loop ends only on its timeout or when the link closes, so the session cannot step in between the quiet and the send. I move that calculation into `owedQuiet(command)` so the exchange and a new `waitOwedPause(command)` share it. `waitOwedPause` runs `waitOnLink` with a new `pause` argument. While that loop runs, its address sits in `pauseLoop`, and `endPause()` sets `pauseEnded` and quits it. The wait returns true only if it was not ended and the link is still open. In that case it sets `quietServed`, so the next exchange skips its own wait. The exchange clears the flag every time, so a served pause covers one exchange only.

I would rather not give `waitOnLink` a general cancel hook: `endPause` must never cut an exchange's wait for its answer. So only a loop started with `pause` is registered, and it is unregistered when it ends. If `endPause` comes before `waitOwedPause`, `waitOwedPause` clears `pauseEnded` and the pause runs in full. The header needs a forward declaration of `QEventLoop`. Tests should check three things. Ending the pause means no block is sent. A served pause lets the block go without a second wait. A link that closes during the pause gives false.